When a sound font is present but FluidSynth itself fails to start, the MIDI player still picks the sequencer implementation, and it only fails later at Open. The choice between the sequencer and the null player should reflect whether the synthesizer actually runs. A game that never plays MIDI must still not wait for the synthesizer's roughly one-second start.

Today the first CMIDIOutput constructor calls StartMidiSynth, which begins loading in the background and returns false only when there is no sound font. It then picks CMIDIOutputMCI or CNullMIDIOutput right away. So g_Kind stays kKindSequencer even when FluidSynth never comes up. GetKind reports a sequencer that cannot play, and MidiSequencer::Open is where the failure finally shows. I can't settle the kind in the constructor without blocking every game on the synthesizer's start, which is exactly what the background start avoids.

My plan is to split it. The constructor still kicks off StartMidiSynth once per process. When there is no sound font, it records kKindNull as known immediately. Otherwise the kind stays open until GetKind is first asked. At that point GetKind blocks in a new WaitMidiSynth, which returns true only when the started synth is non-null. Each CMIDIOutput builds its m_Impl lazily through an Impl() accessor, and every forwarding method in the header goes through that accessor.

GetKind can be called before any player exists. WaitMidiSynth handles that case by starting the synth itself. MidiSequencer::Open should also use WaitMidiSynth, which makes its own null-synth check redundant.

Tests should pin down three things. With no sound font, the kind is null and nothing waits. With a sound font but a FluidSynth that fails to start, GetKind returns kKindNull and calls go to the null player. Constructing a player without using it must not block.